When the hardware ID list comes from another computer, the search quietly falls back to this computer's IDs if the working list is empty. The wanted behaviour is that it never swaps sources like that. The log should also say whose IDs the search used, either this computer by name or the other source, so that results can be traced.

Right now CutDecreaseHWIDSbtnClick refills HWIDSforWorkcbx from GetSearchIdList whenever that combo box is empty. If the IDs were loaded from another computer and none of them survived, the search silently runs on local IDs instead. I want to keep that refill only for the case where hardwareIdSource_ is empty, meaning the list is this computer's own. The source then stays fixed even when the result is an empty working list. GetDevlbBtnClick collects this computer's devices, so it is the natural place to clear hardwareIdSource_ and make local IDs the source again. Whatever code loads a foreign list has to set that field, and I still need to check that it does.

At the end of the cut I store a message in run_.hardwareIdsUsed and log it. It is log120 with GetComputerNetName() for local IDs and log121 with the source for foreign ones. It comes right after log14, so the search test's check that log14 is the last key has to become a check that the last two keys are log14 then log120. Another test should pin down that an empty foreign list is not refilled from local IDs.